Several audio classes (the clip entry, envelope, track player, arrangement, sync system and automation clip) each define their own private helper. It reads the unsigned mix clock and casts it to the signed 64-bit time that players and clips schedule with. The copies go by different names (`Now`, `MixNow`) but do the same thing. I want one shared way to get the signed mix time, declared next to the mix clock, so that every scheduler reads "now" the same way and the conversion is defined in a single place.

Right now the clip entry source has an anonymous-namespace `Now()` that returns `GetMixClock()` cast to `std::int64_t`. `FramesUntil`, `SetUpClipEntry`, `Update` and `OnTrackPlay` call it. In `OnTrackPlay` the signed value is then cast back to `std::uint64_t` for `mLastTick`. The envelope, track player, arrangement, sync system and automation clip each carry the same one-line helper, and the envelope and automation clip call theirs `MixNow`. That duplication is the whole problem. None of the copies is wrong, but if the clock type or the conversion ever changes, it has to change in six places.

My plan is an inline `MixClockNow()` in the `KestMix` namespace of the mix clock header, beside `GetMixClock`, with a comment saying it is the signed scheduling time. Every private helper goes, and each call becomes `KestMix::MixClockNow()`. I prefer this to keeping local wrappers that forward to it, because a wrapper still leaves a per-file name to drift. The static_cast stays the same, so each call site gets the same value as before. The round trip back to unsigned in `OnTrackPlay` and the `AdvancePosition(static_cast<std::uint64_t>(now))` call keep working as they did.

Behaviour should be identical, so no new logic needs a test. The existing scheduling tests for clip entries, tracks, envelopes and automation should pass unchanged. A small test that `MixClockNow()` equals `GetMixClock()` after `AdvanceMixClock` and after `ResetMixClock` would pin down the conversion. I still need to search the project for any other private `GetMixClock` casts I haven't covered.